The sources are wrapped to a narrower line width than the project now wants. Short calls and declarations are broken over two or three lines for no gain. One-line helper functions take four lines each. Lists of colours or keys are split at odd places. This makes the drawing code and the tests harder to read, and it makes the formatter and the files disagree. Every C++ source, the tests included, should be reflowed to the wider style, with one-statement functions kept on a single line. The code must behave exactly as before.

Today the drawing code wraps wherever a narrower column limit forces it. The initialiser of `t` in the line-drawing loop, the `depuisDebut` clamp in `hautFleau`, the `encre` lambda in `tracerGlyphe`, the `profil` signature and the colour lists `couleursFeu` and `couleursCle` are all broken over several lines. Most of them would fit on one line, or break more naturally, under a wider limit. The helper files show the same pattern. `couleur`, `enArgb`, `imageDe`, `ressource`, `encre`, `rouge`, `vertVif` and `pixels` each use the brace-on-its-own-line form for a single return statement.

The cause is only configuration. The formatter's settings, probably its column limit and its rule for short functions, no longer match what we want, so the files carry the old layout. The fix is to settle the new style and run the formatter over every translation unit. Hand-editing a few lines would not hold: the next formatting pass would undo them. The tree should end up as the formatter's output and nothing else.

Because this is a reflow and not a rewrite, I must not touch tokens. Some places need care. In `svgIconeBalance` the `<line ...>` literal is split into two adjacent string pieces. After reflowing, the pieces are still concatenated to the same text with the same spaces, so the SVG output stays byte-identical. In the `distanceSegment` condition in `tracerGlyphe`, the `<= 0.5` still goes on its own continuation line, and the comparison is unchanged. In `dessinerPoids`, the `jointure` and `flancCol` boolean chains are regrouped across lines, but their operands and their `||` order stay the same. The formatter also produces some layouts that look odd at first. `ecrire` now puts all its parameters on the line after the opening parenthesis. Some message-building chains in the test helper get longer, not shorter, with one `.arg(...)` per line. I accept these as the formatter's choices and do not fight them.

I also want the wider limit to help rather than hurt. Some lines that already fit under the old limit now fit differently. The `taper` key table and the `imagesDesPoids` array repack with more entries per line. The `premiers <<` ternary in the image comparison moves its branches under the condition. That is fine as long as the content is untouched, and a reviewer can check it by diffing with whitespace ignored.

Nothing else has to change in logic. Every file the formatter touches must still compile, the tests included, since they are reformatted too. Any CI step that checks formatting should use the same settings, so it does not flag the new layout. That step, and any editor integration, still need a look.

A test should show that nothing moved. The existing image comparisons are the right guard. The rendered icons, the weight pictures and the SVG must match the stored references pixel for pixel and byte for byte. The button-layout tests in the view suite must pass unchanged. I should also run the formatter once more over the result and confirm it makes no further edits, so the style stays fixed.